The application base class has grown into one large object. Timing, loading, window state, audio volumes, mutes, deferred deletes, loop statistics, dialogs and the settings file all live as loose fields on it, and the tests reach into them directly. This makes the class hard to follow and hard to change, because any field can be written from anywhere. The class should be split into focused parts, and callers, including the tests, should go through accessors and setters rather than raw fields. The behaviour covered by the existing tests must not change.

Today the tests for ZorvaAppBase read and write its internals as plain fields. Examples are updateCount, updateSpeed, pendingTime, updatedSinceDraw, sleepCount, shutdown, shutdownFromOtherThread, breakInnerLoop, loadingThreadDone, loadingThreadRunning, loadingDoneHandled, musicVolume, sfxVolume, muteCount, preferredX, deferredDeletes and exitCode. The seams are handled the same way: displayOutput, soundOutput, musicOutput and messageBox are swapped by assigning the unique_ptr members. The class inherits from ButtonListener, DialogListener and DialogHost. It keeps its own timing constants (kMaxPendingMs, kMinDrawMs and others), its screen size constants, and its live image list behind imageRegistryMutex. Everything is in one object, and nothing keeps callers from writing state the loop relies on.

My plan is to move these concerns into their own pieces. Loop timing goes into a LoopTiming member (timing, with StartDrawClock, PendingTime and UpdatedSinceDraw). Sleep counts go into LoopStatistics, the loading thread state into a LoadingThread, and window details into WindowState. Live images go into a LiveImageSet with DetachAll. Dialogs, audio, settings and hooks move into base classes: AppDialogs, AppAudio, SettingsAccess, AppHooks and DemoHooks. The default screen size comes from a shared ScreenSize header.

The other option the code suggests is to mark the fields private and add a getter for each one, all on the same class. I prefer splitting, because it lets each piece own its invariants. The catch-up limit and draw-spacing logic then sit beside the timing state they govern, and the mute count and volumes sit beside the sound output they feed.

Public configuration such as width, height, windowCaption, settingsPath, windowedRequested, singleInstance and noSound stays as plain fields set before Init. Read-only state gets const accessors: GetUpdateCount, IsShuttingDown, GetExitCode, GetMusicVolume, GetMuteCount, IsScreensaverMode, GetCommandLineOptions and GetLoadingThread().IsRunning(). Seams get setters, including SetDisplayOutput, SetSoundManager, SetMusicInterface, SetMessageBoxService and SetWindowSystem. Some state is only needed by subclasses and tests, namely windowState, GetLoopTiming, IsInnerLoopBroken, IsShutdownRequestedElsewhere and CountDeferredDeletes. That state becomes protected, and TestApp re-exports it with using-declarations. WindowApp in the window tests does the same for windowState and GetDeferredMessages.

QueuedKinds then has to take a WindowApp instead of a ZorvaAppBase. The construction of soundOutput and musicOutput in the constructor presumably moves into AppAudio, and Init goes through SetSoundManager. Subclasses that overrode AdvanceOneUpdate and read updateCount or nestingDepth switch to GetUpdateCount and GetNestingDepth.

The tests should keep their exact numbers. At speed 2 the draw checks come at update counts 0, 20 and 40, and sleep counts match the clock. Speed 0 or below never updates. A stall catches up to 20 updates, with pending time under 10. A shutdown from another thread only takes effect at StepTiming. Loading progress goes 0.75 and then 1.0, with one finished callback. Deferred deletes empty out once the loop is back at their depth. Settings round-trip volumes and the window position. A user mute persists, and the mute count never drops below zero. Accessors must report the same values the fields did.